The command-line tests run the TUI and listener binaries from whatever directory the test runner is in. When an argument is a relative path, such as a config named "--paths", files get created in the build tree. Each test's files should stay in its temporary home directory instead.

Right now the parameterized StatusAndOutput test calls run_process with the binary (QEL_LISTEN_BIN or QEL_TUI_BIN), the argument list, and an environment that points HOME at a Temp_Dir and unsets QEL_RNS_CONFIG. It never sets a working directory, so the child inherits the test runner's cwd, which is probably the build tree. Setting HOME isolates home-relative state. It does not help when an argument is itself taken as a relative file path, for example an option-looking string used as a config name. Those files end up next to the build output, and they could leak between cases or runs.

I'll switch to a Process_Spec that carries program, args, env and cwd, and set cwd to home.path. Adding yet another positional parameter to run_process would get unwieldy, and a struct is easier to extend. This probably means the run_process helper needs a Process_Spec overload that changes directory in the child before exec, and that still needs a look. The assertions on signal, status and err stay as they are. A useful check is that a case which writes a relative config leaves nothing in the runner's directory.